The MSR index header sits under the hardware-access folder, yet the simulator, monitor, turbo, tests and benchmarks all include it as if it belonged there. It should live as its own shared registers module. The unused `clearLoad` test hook on the simulated processor should also go.

Every file that needs the MSR numbers includes "hw/MsrIndex.h". That covers `SimulatedProcessor`, the register file and images, `CpuidTable`, the monitor controls and sampling code, the turbo sampler, the common counter arithmetic, and many tests. The header is only a list of register indices. It has no hardware access in it, so keeping it under hw ties the simulator and the monitor to that folder for no reason. I am moving it to "registers/MsrIndex.h" and updating every include in one pass instead of leaving a forwarding header. A forwarding header would let stale includes linger. The build system probably needs a look for the new folder and include path, and so does any include I miss.

While in `SimulatedProcessor` I am dropping `clearLoad`. It locks, advances the model and sets the load override to std::nullopt. I am removing its declaration from the "Test hooks" section too. Before removing it I need to confirm no test still calls it. `setLoad` and `load` stay. A clean build of the whole project plus the existing simulator tests should pin this down.